varnel-cli keeps a log file in each folder it works on, but nothing lists the runs it has made, and a run cannot be taken back. If an alpha sort or a clean goes wrong, the user has to move every file back by hand. Add a `history` command that lists past runs and shows each file of a given run, and an `undo` command that reverses the latest run, or a run named by its id. Undo must never overwrite a file that now sits where another should return. The history must survive a full disk without losing track of any file.

Today each CLI test run sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside the test's folder, so the user's own configuration and trash are never touched. The history will live in the state folder, where the state file already lives. I am moving the XDG_STATE_HOME/HOME lookup into a shared StateFolderPath so both can use it. The harness therefore has to point XDG_STATE_HOME at the test's folder as well. Otherwise a test would write into the developer's real history, and two tests could see each other's runs. Both Run and Start launch the CLI, so I'm adding a small SetHistoryFolder helper and calling it from both instead of copying the setenv line.

The full-disk test has to change because the write order changes. Before a batch of files moves, the run now writes that batch's intents to the history, and those lines are longer than the log's. With a 70,000-byte file-size limit, the first write cut short is the history's first batch, not the log's second. So the run stops before any file goes. The test now expects all 3001 entries still in the folder, exit 1, empty stdout, and stderr starting with "Cannot write the history file " and naming EFBIG and "The run stopped after 0 files." I match the message's start and tail rather than the exact path. In the cleaning-run test the same case gets two variants, with no history and with one, so the old log-only behaviour stays covered.

The new end-to-end test should use awkward input on purpose. The folder name holds a newline, which `history` prints as \n. One file name starts with a dash, and another holds a tab and a non-UTF-8 byte, printed as \t and \xE9. After an alpha run, `history` must print exactly one tab-separated line: an id in YYYYMMDD-HHMMSS form, an ISO timestamp, the command, the escaped folder, and the counts 3 and 0. The id's date must agree with the timestamp's date. `history <id>` must list each file with its action, destination and state, in the order the test expects.

Undo with no argument names the run it undoes, then reports "3 files came back." The tree must equal the tree from before the run, and AlphaFolders must be gone, since undo removes the folders the run made. An undo is itself a run in the history, with the command "undo". So a second bare undo says "No run to undo." with exit 1, and the history then has two lines.

Undoing the same run again by its id finds every file already in place. That counts as success with zero files, not a failure. Then I alpha-sort again and drop a new file at the original place of -dash.nes. Undo must leave that file alone, report it as "its place is taken", and exit 1 while the other two files come back.

Last, `history --forget <id>` removes the run, after which both `history <id>` and `undo <id>` report "No run … in the history." with exit 1. Ids that could reach outside the history folder or are malformed, such as "../x", "2026-12-06" and "*", are usage errors with exit 2, and so is giving an id twice around --forget. The docs test's list of subcommands and the bash completion will need to offer history and undo too.